The DVR emulator's command line only accepts --max-channel for setting the channel count. Users naturally reach for --channels and get it rejected. I'd like --channels N to be accepted as an equivalent spelling, with the same 1..16 range, and the help text should mention it.

In parseCommandLine, options are matched through a chain of intOpt calls. Each call checks the name, parses an integer within the given bounds and stores it in a field of o. Today "--max-channel" is the only name that reaches o.maxChannel, with bounds 1 to 16. The simplest alias is one more intOpt entry in the same chain, using the same bounds and the same target. I won't add a takes() branch with its own conversion. That would copy the range check, and the two spellings could drift apart. If both spellings are given, the later one probably wins, the same as when an option is repeated. I should check that intOpt reports out-of-range values the same way for the new name.

The usage text also needs to change. I'll keep a single line for --max-channel and mention that --channels N is the same, so the listing stays compact. Any other documentation that lists options may need the same note. A test should check three things: --channels 4 sets maxChannel to 4, --channels 0 and --channels 17 are rejected just like --max-channel, and the default stays 16 when neither option is given.